Two test programs each build their own SDL virtual game-controller description by hand. The copies set the same version, type, axis count and button count and differ only in the pad name. They should share one definition, so the two virtual pads cannot drift apart as the setup grows.

Today plugIn() in the end-to-end harness and the VirtualPad constructor in the other test fill an SDL_VirtualJoystickDesc field by field. Each sets version to SDL_VIRTUAL_JOYSTICK_DESC_VERSION, type to SDL_JOYSTICK_TYPE_GAMECONTROLLER, naxes to SDL_CONTROLLER_AXIS_MAX and nbuttons to SDL_CONTROLLER_BUTTON_MAX. The only difference is the name. If one copy gains extra fields, such as button or axis masks, and the other does not, the pads would be set up differently without anyone noticing.

I'll add a small shared header in a test namespace with a helper that takes the name and returns the filled description. Each call site then keeps only its own name string and passes the result to SDL_JoystickAttachVirtualEx as before. Both copies assign the name from a string literal, so the helper can hold the same const char* without lifetime trouble, provided it stores the pointer rather than a copy. The helper must still zero-initialise the struct first so unset fields stay zero. Both build targets need the header on their include path. The existing tests already attach and open the pad, so they are the check that it still enumerates as a controller with the same axes and buttons.